The update dialog has three rough edges. First, when someone tries to close it, or the main window, while a firmware update is running, the close is silently ignored, and the user gets no hint why nothing happened. They should get one plain information box per attempt, never a stack of them. Second, the result message in the coloured panel is centred only in the space left of its button, so it sits off-centre; it should be centred across the whole panel. Third, with no time estimate the progress bar shows a busy animation; it should be an empty, still bar.

Right now `closeEvent` and `done` in `TfrmCkUpdate` both check `running_` and simply return, or ignore the event. Every close route ends in one of these: the window's close button, Escape (which goes through reject and so through `done`), and the main window's `closeEvent`, which refuses when `UpdateRunning()` is true. To the user it looks as if the program has stopped responding. I want one public helper, `ExplainRefusedClose`, that all three refusal points call. It shows an Information box through the existing `AskMessageBox`/`BoxRequest` route with the text "An update is running. Please wait until it has ended." and an Ok button. Because the main window calls it too, it goes in the header as public.

The box runs modally, and a second close attempt can arrive while the first box is still up, for example from another window or from a repeated key. So I guard it with a plain `refusal_shown_` bool: set it before the box, clear it afterwards, and return early if it is already set. That gives one box at a time. A bool is enough because all of this runs on the UI thread, unlike `running_`, which is atomic because the worker touches it. I clear the flag after the box closes, so a later attempt explains itself again.

For the message panel, the label currently sits in a `QHBoxLayout` with a stretch of 1 beside the button, so its centre is the centre of whatever room the button leaves. If I put both widgets in the same cell of a `QGridLayout`, the label spans the full panel width and keeps `Qt::AlignCenter`. The button goes in with right alignment and vertical centring, and I call `raise()` on it so it stays on top and clickable. A long message could now run under the button, which I accept for these short texts. The margins become symmetric at 4 so the panel's centre really is the midpoint.

In `SetCountDown`, a maximum of 0 makes a `QProgressBar` with range 0..0 show a busy animation. I clamp the maximum to at least 0 for the value, and set the range to 0..max(1, maximum). A missing estimate then gives an empty bar at value 0 that does not move. Tests should check three things. First, that a close click, a main-window close and Escape during an update each produce exactly one matching info box and leave both windows visible. Second, that after completion the label's horizontal centre is within one pixel of the panel's centre. Third, that the bar ends with minimum 0, a maximum above 0 and value 0.